Two test programs each carry their own copy of the code that works out where the test bundle sits on disk, with separate Windows and Linux branches. The copies are written differently and could drift apart. The tests should find the bundle in one consistent way, so a fix to path handling lands everywhere at once.

In this file, BundleFolder finds the running executable. On Windows it uses GetModuleFileNameA and strips the file name, because the Windows test program's own folder holds Contents/Resources. Elsewhere it reads /proc/self/exe and strips three path components from <bundle>/Contents/MacOS/<exe>. Resource and OutputPath build on that result. The other test program's ResourcesFolder does the same walk but strips two components and appends "/Resources". Its Windows branch appends "/Contents/Resources". So the two copies differ in shape while meaning the same thing. I mean to move one bundle-folder lookup into a shared header, probably TestBundle.h, as TestBundleFolder.

Each caller then appends what it needs. ResourcesFolder becomes TestBundleFolder() plus "/Contents/Resources". Resource and OutputPath keep their present suffixes. I'm moving the bundle root, not the resources folder, because OutputPath needs the root to write pictures next to the bundle. The shared function has to keep the current readlink failure behaviour and return an empty string. I still need to check that both programs build against the new header on every platform. A test should confirm that both programs still find their bitmaps and font and write their pictures to the same place as before.